The ledger's source files each carry their own private copies of the same small helpers. These include optional-to-SQL/JSON conversion, statement-list appending and write-context field stamping, and the copies have already drifted in shape. Consolidate them into one shared place so the account code and its siblings stop duplicating this logic.

In the account file, an anonymous namespace defines optText and optInt, which map an empty optional to SqlNull. It also defines a templated optJson, an append that moves one StatementList into another, and addWriteContext, which writes updated_at, hlc, device_id and actor_member_id into a Json object. Book, transaction, counterparty, category, tag, attachment and cross-book transfer each repeat some subset of these. The copies differ: some have a string-only optJson, and some use writeContextFields, which returns a fresh object instead of mutating one. I'd rather keep one header with a single definition than keep patching copies.

For account, I drop the local helpers and include ledger/row_values.h. The shared header needs the templated optJson, because account converts more than strings. It also needs an addWriteContext with the same mutate-in-place signature, or I have to adapt the call sites. The files that used writeContextFields need checking too, so one form covers both styles without ambiguous overloads. Tests should confirm that nullopt still becomes SQL NULL and JSON null, and that the write-context keys are unchanged.